When the upload format is FLAC, the recorder writes only the WAV file. The pipeline then has to read that file back and encode it before it can upload anything, and that step sits between the end of the recording and the transcription. Separately, a hotkey press, a finished job or the length limit waits for the next periodic drain of the event queue before the app reacts. Both add delay the user can feel. Wanted: when FLAC is the configured upload format, the FLAC is ready the moment recording stops. The app also reacts to queued events immediately instead of on the next timer tick.

Today the app's adapter over the recorder calls recorder_.stop() with no arguments, so a stop only ever produces the trimmed WAV file and the loudness. The recognizer bridge hands the pipeline just the WAV path. When the configured upload is FLAC, the pipeline probably has to open that file and encode it itself before the request goes out. The recorder already holds the kept samples in its slabs at stop time, so encoding there avoids a second pass over the file. The recorder's stop now takes an UploadFormat, and RecordingResult carries a flac string.

In the adapter, I decide the format at stop time from the pipeline's current settings, using upload_flac(pipeline_.settings()->config). That way a settings change made during a recording still takes effect. This means the adapter needs a const reference to the pipeline next to the recorder, and MurmelApp constructs it with *pipeline_. On the recognizer side, PipelineRecognizer::process gains a flac string and forwards it to pipeline_.process(wav, std::move(flac)). The job moves result.flac along into _work. An empty string has to stay meaningful: the recorder leaves it empty when encoding throws, logging to stderr. It is also empty when the format is WAV. The upload should then fall back to encoding from the file, which is presumably where the real error surfaces. The WAV file stays the thing a failure keeps, and the FLAC is only the upload's form of it.

For latency on events, the queue gains a wake callback that fires on a put into an empty queue. I hook it through drain_on_put(events_, timer_, ...) so that a put leads to controller_->poll_events() at once. The existing DRAIN_MS timer stays as the fallback. The recorder's overflow callback puts "force_stop" from another thread, and the wake runs under the queue's lock, so drain_on_put probably has to post to the Qt thread rather than poll inline. That needs a look. In the destructor I clear the wake with set_wake({}) before members are torn down, so that a late put from a worker or the audio thread cannot reach a dead controller or timer.

Tests should pin down the following. The FLAC decodes to exactly the WAV file's samples, including when the kept range spans several slabs. A default stop leaves flac empty. The job passes the recorder's FLAC to the recognizer. On failure it still keeps the WAV at its full size.